The extension-to-Content-Type mapping for embedded pages exists twice: once in the WebView2 (Win32) backend and once, with a std::string signature, in the other platform's local-scheme handler. The copies can drift apart. Keep one shared mapping, next to the embedded asset table, that both backends serve pages with.

Today, two identical if-chains map a path's extension to a Content-Type. They cover html/htm, js/mjs, css, json, svg, png, ico and woff2, and fall back to application/octet-stream. One lives in the webview2 namespace and takes a std::string_view. The other sits in the file that holds on_local_scheme and takes a const std::string&, building its extension with substr into a new std::string. Any new type would have to be added in both places. The type depends on the embedded pages, not on the platform, so the asset-table module is the natural home.

I'm keeping the string_view form. It avoids the copy, and callers holding a std::string still convert to it implicitly. I'm moving it out of the webview2 namespace into the asset header and deleting both copies. Both the webview2 call sites and on_local_scheme then need the asset header included, and references qualified for the asset module's namespace, which I still need to check. A test should pin down several cases:
- each listed extension
- a path with no dot (octet-stream)
- a trailing dot, giving an empty extension
- the last dot winning in names like "a.min.js"